The screenshot tool that walks the main window's pages and saves images has no captures of the ledger screens: the money-account list under the finance types page and the finance-item definitions under the settings page. Reviewers cannot check these screens visually. They should be wired into the main window when the tool runs and captured alongside the existing page and password shots.

Today the tool builds TDM and TfrmMain with the standard hooks and waits on startFinished. It loops over the pages, calling showPage and save for each. It then selects DefPwdAction on page 4 to save "password", and posts the FuncRight message. The ledger pages are probably never attached to the window in this tool. Selecting FinaTypeMoneyAction or DefFinaItemAction would then show nothing useful, so something has to install those pages before the window is shown. I'll do this through an installer in the ledger forms header, called right after constructing the window with both the window and dm. I'll keep its return value alive for the whole of main, since it likely owns the page widgets.

Then I add two captures with the existing pattern. I select FinaTypeMoneyAction on nav page 1 and save "accounts". On page 4 I select DefFinaItemAction and save "items" before the password shot, which needs no extra showPage. Each result goes into ok the same way, so a failed save still fails the run. A check should confirm that accounts.png and items.png appear and show the ledger content, not an empty placeholder.